When the interpreter shuts down while a daemon thread is inside one of this module's calls, the process can abort instead of exiting. This happens whether the thread is in a section that gave up the interpreter lock or running Python code that a call invoked, such as a conversion protocol or a `__del__`. On CPython before 3.14 such a thread is ended from under us as it tries to take the lock back. We need interpreter exit to finish the way it would without the module. Ending threads must never touch Python objects without the lock, and must never bring the process down.

Today `call_guard` is declared `noexcept`. `Ref`'s destructor does a plain `Py_XDECREF`. `LockHeld`, `WithoutLock::~WithoutLock` and `Once::run` (through `Py_BEGIN/END_ALLOW_THREADS`) all reacquire the lock with `PyEval_RestoreThread`. That is fine while the interpreter is alive. During finalization, CPython before 3.14 ends any thread that asks for the lock by calling `pthread_exit`. On glibc that is an `abi::__forced_unwind` exception travelling up the stack. If it reaches a `noexcept` frame, or leaves a destructor such as `~WithoutLock`, the runtime terminates. Anything it does unwind through runs our `Ref` destructors, which decrement reference counts without holding the lock.

So there are two entry points. The first is our own reacquisition: `LockHeld`, `~WithoutLock` and the slow path of `Once::run`. I'll route all three through one `detail::take_lock_back`. It catches the forced unwind and parks the thread in an endless sleep instead of letting it propagate. It cannot rethrow, because one of its callers is a destructor. Parking matches what newer CPythons do themselves, and the process ends around the parked thread. `Once::run` must stop using the macros so its reacquisition goes through the same helper. If it parks there, its mutex stays locked, but nothing else runs by then.

The second entry point is Python code that our call runs. There the unwind starts inside the interpreter and passes up through our frames. `call_guard` has to lose `noexcept` and catch `abi::__forced_unwind` and rethrow it ahead of its other handlers, so its `Fault` handler and probably a catch-all don't swallow it. The first of our destructors that would touch Python, `~Ref` and the recursion `Depth` guard before `Py_LeaveRecursiveCall`, then needs to check whether the lock is held and park if not.

Calling `PyGILState_Check` on every decref is too costly and falls outside the stable ABI. Instead I'll register an atexit callback. It stores a flag and looks the symbol up once via `dlsym`, only when finalization begins. `before_cleanup` does a relaxed load of that flag, marked unlikely, so the normal path stays one cheap branch. `Py_IsFinalizing` would be an alternative, but querying the interpreter from a thread without the lock is exactly what we're trying to avoid. Registration goes into `module_exec` next to `add_module_functions`, and it fails the import if atexit can't be reached.

Some edge cases. If `dlsym` returns null, `park_unless_lock_held` does nothing and cleanup proceeds as before, which is no worse than today. Threads that still hold the lock, including the main thread running finalization, see a nonzero check and proceed normally. `~Ref` now returns early for null and then uses `Py_DECREF`, which is equivalent to the old `Py_XDECREF` plus the hook.

A test should start a daemon thread blocked in a long lock-free section and let the interpreter exit. It should assert a clean exit status with no abort. A second test should have the thread block inside a Python callback the module invokes, such as `__index__` or `__del__`, until shutdown. Both should also pass unchanged on 3.14, where CPython parks the thread itself.